Importing a score with many systems of several staves gets slower and slower as it goes: each new system's group takes longer to number and to set up than the one before. Large imports should run in roughly linear time. The groups must still be numbered exactly as any new group is: one past the score's largest id, or the lowest free id when an existing group holds the largest int. Their starting time signatures must stay as they are now.

In BuildImportedLines, every system with more than one track calls GetNewLineGroupId() and then SetGroupStartTimeSignature(id). Both go through the groups already in the list: the first to find a new id, the second to find the group by id and then look for a later group of the same shape. Each system adds one group, so the import as a whole is quadratic in the number of systems. I'll ask for an id only once and then count up from it. That matches "largest plus one" as long as nothing else takes ids meanwhile. Two cases break it. If the score already has a group with INT_MAX, new ids come from the lowest free slot instead, so I check FindLineGroup(INT_MAX) once before the loop and, when it is present, keep asking for every system. If a counted id itself reaches INT_MAX, I drop back to asking. The id that call returns is then the lowest free one, and after it the counter starts again from that id plus one.

For the time signature, the group I just appended is last in the list, so no group of the same shape can follow it. I'll split the body of SetGroupStartTimeSignature into an overload that takes the group and its match, and pass nullptr for the match. The int overload keeps its lookup and delegates to it. The test should import two staves into scores that have no groups, groups {4,1}, and groups {INT_MAX,0,2}, and check that the first new ids are 0,1,2, then 5,6,7, then 1,3,4.